Stories in converted InDesign documents are not read yet: the text frames of a story and their chain are not followed, and footnotes get no numbers. The converter needs to keep the state for reading a story across its frames and across the document, so text, footnotes and paragraph formatting come through.

Today StoryLists holds the run ranges, kept runs, table and note markers, references and glyphs, plus the lead-in as four bare int32_t values. Reading a story through its frames, which the walk now reports with story and chain index through FrameStory, needs more per-document state. I need a note of each story already met through its frames, the running count of footnotes in the document, the number given to each footnote marker of the current story, and a flag for a paragraph attribute already sent for the current run. I'll make leadIn a proper LeadInRecord instead of an opaque array, so its members are named where the paragraph run at the story's start is read.

The new lists, footnoteNumbers and chains, are MemHandles. FreeStoryLists must release them along with the others, or they leak between documents. The footnote count must run across stories and must not restart per story. A test should check that footnote numbers keep rising from one story to the next, and that a story met through a second frame picks up its chain state instead of starting over.